Scripts cannot use game controllers at all today. Pressing or releasing a pad button, or plugging a pad in or out, never reaches the script. That rules out pad-driven games. We want scripts told about pad button changes and pad connections. We also want pad input captured alongside keyboard input when events are recorded, so playback reproduces it.

At present, Core::treatEvent handles key, text, focus and resize events. Every other event, joystick ones included, falls into the default branch, which returns true and does nothing else. Separately, isRecordedEvent accepts only key press and release, text entry, and gain and loss of focus. So pad activity is neither passed to the script nor recorded. I'll add cases for JoystickButtonPressed/Released and JoystickConnected/Disconnected. Each pair shares one script callback with a boolean for the state, much as a key press and release can share one path. The callbacks are onPadButton(pad, button, pressed) and onPadConnected(pad, connected), and each is guarded by `if (script)` like the other handlers. The SFML unsigned ids are cast to int for the scripting side.

Axis motion I leave out of recording and callbacks for now. It is noisy and is probably better read by polling; the Lua side gets a PadAxis table for that, backed by a new PadAxes header. The script class still needs the two new methods. A test should check that recorded sessions replay button and connect events, and that each callback gets the right ids and flag.